Watching only works for folder scans in file mode. In catalog mode a scan lists the folder once and stops, and `--watch` is refused with a message pointing to `--mode file`. Catalog-mode scans should keep watching too, so that recordings the logger writes into its catalogs keep appearing as they do in file mode.

Today `AudioDirectoryFileScanner::onFileWritten` decides inline whether a written file gets read again. If `m_live.wantsReadAfterWrite(path)` holds, it reads the file right away. Otherwise it stats the file and asks `wantsLiveRead` with the size and `steady_clock::now()`, which throttles a growing file to one read per live-read interval. For the catalog scanner to react to catalogs being rewritten, it needs the same decision. Copying the stat-and-throttle logic into it would give two copies that can drift apart. So I move the decision into `LiveRecordingFiles` as `wantsReadOnWrite(path)`, and both scanners call it. The file scanner then no longer needs `<chrono>`, and the stat include is added to `LiveRecordingFiles`, where the stat is now done.

The behaviour has to stay the same: a read-after-write still takes priority, and a failed stat still means no read. `ScanSession` also has to stop requiring file mode for `m_watchAfterScan` and pass `watch` to the XML scanner. The CLI test that rejects `--watch` without file mode goes away. New tests should check that a catalog rewritten in place updates its rows, that a day folder moved in with its catalog shows up, and that nothing changes when watching is off.